The web server cuts a connection whose request head trickles in a byte at a time. It does this about 10 s after the head's first byte, because the library's idle time-out restarts with every byte. The body gets no such treatment. A client can send a whole head with a Content-Length, then feed the body one byte a second, and hold the connection open indefinitely. A complete request, head and body together, should have to arrive within 10 s of its first byte, or the connection is closed with no reply. Parked requests and later requests on kept-alive connections should keep their current behaviour.

Today the server keeps a per-connection record for what it calls the head deadline. It has an awaitingHead flag and a headBegan time stamp taken from the first byte seen. noteHeadBytes records that stamp, and cutLateHeads shuts the socket down once kHeadDeadline of 10 s has passed. onCompleted sets the flag again and clears the stamp so that a kept-alive connection starts a fresh clock for its next head. The flaw is where the clock stops: once a whole head is in, the connection stops awaiting a head and nothing watches it any more. A body trickled faster than one byte every kConnectionTimeoutSeconds keeps the library's idle timer restarting forever.

The straightforward fix is to widen what the deadline covers, not to add a second body clock. The state should stay "awaiting" from the first byte until the request is complete. onCompleted already resets it there, so the clock runs across head and body with one start point. I'll rename the pieces to match: awaitingRequest, requestBegan, kRequestDeadline, noteRequestBytes and cutLateRequests, and update the comments that talk about the head deadline. A separate body timer would double the bookkeeping, and it would let a client spend nearly 10 s on the head and nearly 10 s more on the body.

Edge cases need care. A parked request has its whole body in and is only waiting for a reply, so it must not be cut. I need to check that the point where "awaiting" clears comes before or at suspension, not only at onCompleted, or parked requests will now be cut. I also need to check where the "awaiting" state ends now that it no longer ends with the head. A kept-alive connection's second request must still count from its own first byte.

The existing timing test becomes ARequestMustBeWholeWithinTenSecondsOfItsFirstByte. Alongside the head trickler I'll open a client that sends a complete PUT head with Content-Length: 100, then sends "b" once a second on the same schedule. The test records when the drain fails. It expects the cut to land between 9 s and 12 s, with nothing received back. The trickle loop must send to each client independently, and stop for each one only after that client is cut.